The keystroke benchmark for a dish of 50 ingredients presses Return in a grams cell and goes straight on to the next round, before the grid has closed that cell's editor. Each round should start only after the previous editor is gone, so rounds do not overlap and the measurements stay clean.

Right now each round times Backspace keystrokes in the grid's line editor (the one the delegate names DishGramsEditor) and then sends Return. The grid commits the text and closes the editor only when the event loop runs, which a single key click does not allow. So the old editor probably still exists when the next round starts. A lookup by name could then find the stale editor, or the round could open a new editor while the old one is still being torn down. I want the end of each round to be certain.

I'll wait with QTRY_VERIFY until the grid has no QLineEdit child named DishGramsEditor. It spins the event loop until that holds, or fails the test if it never does. One processEvents call, or flushing posted events, would rely on how many loop turns the close takes, so polling for the real condition is sturdier. The wait comes after the timed keystrokes, so it adds nothing to the measured times. I'll also put the two foods includes in alphabetical order while I'm in the file.